When the clipboard holds no image, choosing "from clipboard" does nothing at all, and the user cannot tell why. The output folder row in the info table also stays out of date. It should show the current folder after a load, after a cut, and after the folder is changed in the options.

In BuZwischenablageClick the code returns silently when QGuiApplication::clipboard()->image() is null. The user clicks and sees nothing happen. I'll show a Dialoge::Meldung with "Die Zwischenablage enthält kein Bild." before returning. The early return for SchnittLaeuft stays silent, because that case is a deliberate lockout during the cut. The test should pin the exact message text. It should also check that no file is written and TempDatei stays false.

The third row of StGrInfo is meant to show the output folder. During a cut it shows each tile's label, and afterwards it is left on the last label. I'll make one helper, ZeigeAusgabeverzeichnis, that writes the native-separator form of puz_var::Ausgabeverzeichnis into that row. It gets called in three places: from HoleBildEigenschaften after a load, from BuSchneidenClick after the cut, and from the options edit handler, guarded on Form1 being present. One helper is better than formatting the path in three places. Tests should check the row right after a load, after editing the options field, and after a cut.